When play stops at the "Play stops here" prompt because the disk filled before a character's record could be finished, an end signal (SIGTERM, SIGHUP, SIGINT) ends the program at once. On a still-full disk it exits with code 1 and says on the error output that the save will be finished at the next entry. That case is tested. The case where room has come back by the time the signal arrives is not covered. There the record should be finished before the program ends, and it should end normally and quietly, so no unfinished save is left for the next entry.

The parameterised test EndSignalWhenPlayStops loads ALICE, zooms into a block not yet visited, and fills the disk once the record is whole through fill_the_disk_once_recorded. It then waits until play_stops_asked and sends the signal. Every instance has the third field of SignalEnd set to true, so every instance runs on a full disk and expects exit code 1 with the "could not be saved whole" message. I want one more instance that differs only in that the disk has room again when the signal comes. The third field already says which case an instance is, so I read it as end.disk_full.

To free the disk at the right moment, I wrap the prompt predicate. play_stops_asked_with_room checks play_stops_asked and, once the prompt is up, calls disk_filled.reset() before returning true. The signal then arrives with room available. The full-disk instances keep the plain predicate. For the new instance, SigtermWithRoomAgain, I expect exit code 0. I also rename the existing instances to say OnAFullDisk so the names tell the cases apart. The empty pattern in EXPECT_EXIT matches any stderr, so what this really pins is the clean exit code, not a silent error output. The strict message check stays on the full-disk side.

The exit code alone does not show the save was completed, so after EXPECT_EXIT I read ALICE's commit record. A small record_pending helper uses read_commit_record and commit_record_pending. With room, the record must not be pending. On a full disk it must still be pending, which also confirms that the message about the next entry is true.

Finishing at signal time goes through finish_left_record, and that path has a loop. settle_commit_record rewrites the record file. As the comment I'm adding there says, that file change would carry the record out again, and again, without end. So I clear commit_left_record and left_record_directory before settling. Because the directory string is cleared first, I copy it into a local std::string rather than keep a c_str() pointer into the member. On the side, I flatten the one-field BlockLeft struct into a plain block_left_record PlayerRecord. That is a tidy-up and changes no behaviour.